The benchmark helper that builds the real main window cannot be given the oscilloscope link's services, such as the port name. So the trace-capture benchmark repeats the whole window setup by hand. The helper should accept those services, and benchmarks that need a scope should use it like the rest.

Today BenchEditor fills a FormMainServices with its store, a scripted user, NoHelp, the work area and, when fakeVisa is set, the recording VISA. It leaves s.scope at its default. The benchmark for a trace taken after its last byte needs scope.portName to return the fake TDS slave path. Because of that it declares its own store, prompt, help, visa and services and constructs FormMain directly. That copy can drift from the helper. I add a third constructor parameter, a const ScopeCaptureServices reference that defaults to empty, and assign it to s.scope before building the window. Existing callers keep their behaviour: they get the default services as before.

I considered a mutable services member that callers edit before the window is built. But the constructor builds the window right away, so the services have to arrive through the constructor. The benchmark then builds a ScopeCaptureServices and passes it along with the area and fakeVisa set to true. It takes the store by reference from the editor and finds cmdLink and cmdReadValue through editor.window. The portName lambda captures tds by reference, so tds must outlive the editor. In the benchmark tds is declared before the editor, so it does.